Cancelling a game's install or update can delete its files while that game's job task is still running. From its commit point onward, the task no longer stops when its token is cancelled. Cancel should wait until every running task for that game has finished before it removes anything.

Right now a job task holds a handle on the entry's cancellation token, and nothing records whether a task for a game is still alive. Cancelling the token doesn't help once the task has passed its commit point, because after that it ignores the token. So `cancel` can end up deleting a game's files while the task is still writing them. I'll keep a per-game count of live tasks on App, protected by a mutex and a condition_variable. Tasks call `started` and `ended`, and `cancel` calls `wait_ended` before it deletes anything. I'm counting rather than storing a flag because a paused job followed by a fresh start can leave two tasks alive for the same game at once. The count is decremented in `ended` and the key is erased when it reaches zero, so `any` and `wait_ended` only need to check whether the key is present. I notify outside the lock.

Still to do: call `started` and `ended` around every job task body, probably with a scope guard so that early returns and exceptions can't leave the count raised, and have `cancel` wait. The test should keep a task held at a report via the sink's `set_on_emit` hook, cancel it, and check that the files remain until the task exits.